A caller's XML body is meant to be limited in how big a tree it can make, but today only its elements and attributes are counted against the node limit. Text, CDATA sections, comments, processing instructions and entity references cost nothing. A body of tiny nodes such as "x<?a?>" repeated, or text between empty elements, can therefore build a tree far larger than intended from a 16 MB body. Every node the tree gains should count toward the caller's limit. Adjacent character data that the tree merges into one text node should count once. The refusal message should say "nodes".

Today `OutsideLimits` counts nodes only in `addElement`. For a `kCaller` source it adds one plus the attribute count and refuses once the total passes `kMaxCallerNodes`. `LimitedParser` calls it at each element start. Its other hooks deal only with nesting: `startEntityReference` and `endEntityReference` call `enter` and `leave`. Character data, CDATA sections, comments and processing instructions pass through to the base parser uncounted. A document of empty processing instructions, or of text alternating with empty comments, CDATA sections or elements, therefore grows the DOM by about one node every few bytes, with at most one in two of those nodes counted toward the limit. The bound exists to keep a caller's tree small whatever its shape, so these shapes defeat its purpose.

My fix is to count every node kind at its event, before the base parser grows the tree. I'll add `addNode` for comments, processing instructions, CDATA sections and entity references. I'll also override `docCharacters`, `ignorableWhitespace`, `docComment` and `docPI`, and add a node check at the top of `startEntityReference`. The simplest alternative would count each `docCharacters` call. That would overcount, because Xerces can deliver one run of text in several callbacks and the DOM joins them into one text node. A large but ordinary text could then be refused for reasons unrelated to tree size. So I'll add `addCharacters` with an `inText_` flag: character data counts only when it starts a run.

Every other event ends the current run. That covers element starts, entering or leaving a level (`enter` and `leave`, which also fire at entity reference boundaries), and any counted node. All of them must clear `inText_`, and `reset` must clear it too so a reused parser starts clean. A CDATA section arriving through `docCharacters` is its own node in the tree, so it goes through `addNode` and not `addCharacters`. That also ends any run, so text after it counts afresh. `ignorableWhitespace` joins text the same way as ordinary characters. In `addCharacters` I'll set `inText_` after calling `addNode`, because `addNode` clears the flag. For a `kPeer` source the counting returns true early and changes nothing. A peer's answer stays unbounded here, though the flag still tracks runs harmlessly.

The message changes from "elements and attributes" to "nodes". The header's comments on the limit and on `kMaxCallerNodes` need rewriting to list the node kinds and to recheck the margin. An inventory now has more nodes per component because of the text nodes. The 1 << 20 bound still leaves a wide margin, including for indented bodies with whitespace text beside each element.

Tests should build the DOM and count its nodes below the document, attributes included. The check is that the parser's count matches the tree's and that a body at the limit is accepted while one node more is refused. They should cover each node kind and text split by references or other nodes. A realistic inventory body must parse well within the bound. The work-linearity shape table should gain the small-node shapes: empty processing instructions, and text between empty processing instructions, comments, CDATA sections and elements.